Asking how many later repeats a task has, and deleting a task together with its repeats, both read every store row after the selected day. With a store that holds years of tasks this is slow, and the count is probably requested on every delete, so it slows ordinary deleting too. The count should come from a lookup that scales with the number of matching days, not with the size of the store. It must still give exactly the same answer after every kind of change: adopting, repeating, rescheduling, editing, adding, deleting, and hand edits followed by a resort.

Today `repeatsOf` starts at `firstRowFrom(store_, selected_ + 1)` and calls `isRepeatRow` on every store row up to `rowCount()`. `removeDayTask` with `withRepeats` does the same walk from that point to collect the rows to drop. That is a full scan of the tail of a sorted store, and the tail is usually most of the store. Nothing remembers where a task's repeats are.

My plan is a lazily built index from a hash of Category, What and Done to the dates of the store rows that carry them. I record dates and not row numbers because every insert or day write-back shifts row numbers, while a row's date does not change until its key does. I store only the hash and not the strings, to keep memory small. That means collisions are possible, so the index only names candidate days. A new `laterRepeats` keeps the dates after `selected_`, sorts and deduplicates them, and runs `isRepeatRow` over each day's rows between `firstRowFrom(date)` and `firstRowFrom(date + 1)`. Deduplication is needed because each matching row adds its date once, so a day with two matches appears twice. This relies on `isRepeatRow` matching on exactly those three cells. If it compares anything more loosely, the hash would miss rows it accepts, so I still need to check it. `repeatsOf` becomes a call to `laterRepeats`, and `removeDayTask` skips its tail walk entirely when `laterRepeats` returns zero.

The hard part is keeping the index true. I build it in `ensureRepeatIndex`, and it sets `repeatIndexValid_` before indexing rows 1 to `rowCount()`, because `indexRow` does nothing while the index is invalid. `insertStoreRows` adds each new row by its parsed key date. The write-back of the day table goes through a new `replaceDay`. It removes the old rows of that date from the index, calls `copyDayToStore`, then indexes the new rows of that date. All current callers of `copyDayToStore` move to it: `writeToStore`, `rescheduleDayTask`, `addRepeated`, `updateRepeated` and `removeDayTask`. In `removeDayTask` each repeat row that is dropped removes one occurrence of its date. Removal swaps the found date with the back element and pops it, and erases the map entry when the list is empty. I still need to confirm that every other path that writes store rows goes through one of these.

Some changes I cannot track, so they invalidate the index instead. `adopt` replaces everything. `SortGridStore` and `save(true)` invalidate only when `sortStore` reports that it changed something. The non-const `storeTable()` accessor invalidates unconditionally, because grid models and editors change cells in place and I cannot see what they touch. Rebuilding on the next count is cheaper than trying to guess. The index members are mutable, so `laterRepeats` can stay const.

Edge cases: the rows of the selected day itself are never counted, because only dates greater than `selected_` are kept. The header row 0 is never indexed. If the index is invalid when `replaceDay` runs, it does not touch it, and the next lookup rebuilds it from scratch. Dates are `long long`, matching `parseStoreKey`.

The test should compare `repeatsOf` for every row of the selected day with a brute-force count over the whole store after each step. The steps are: adopting, `updateRepeated`, `rescheduleDayTask`, completing a repeat on another day with `updateDayTask`, adding and cloning, `addRepeated` from an earlier day, removing with repeats, returning to the day, and a hand edit through `storeTable()` followed by `SortGridStore`. A few exact counts pin the expected values as well.